The wait-window test lets the window start the real installers, and those keep running after the test finishes. The test should run without leaving any programs behind, so that running the suite stays clean and repeatable and leaves nothing for anyone to close.

The test builds a frm_wait with true, and that window launches the installers it finds. It probably finds them through the VOCADIA_BIN_DIR environment variable. Nothing stops those processes when the test ends. The window already passes over an installer that is missing, so the simplest way to keep it from starting anything is to point VOCADIA_BIN_DIR at an empty QTemporaryDir for this test. I prefer that to adding a test-only switch to frm_wait, because the missing-installer path is real behaviour that already exists. I save the old value and put it back with a qScopeGuard, so other tests in the run see it unchanged even if a QVERIFY returns early.

Separately, haveDisplay should stop treating an offscreen or minimal QT_QPA_PLATFORM as a display, because nobody can see or close a window drawn there. The test should still check that handedOver fires and that the character file is handled with no installers present.